A station currently has no way to tell a watching page anything, such as that it is being held, paused or let in. Viewers see nothing and cannot tell why. The station should be able to pass a short text to each viewer's page and learn whether the page received it.

The session interface RillRtcSession exposes media and bitrate hooks, such as setWantedBitrate with its do-nothing default, but nothing that speaks to the peer's page. The rtc layer is starting to hold viewers and admit them later. It is probably also gaining pauses. A held viewer needs a word about what is happening, and the data channel the page opens is the natural carrier. I am adding two virtuals in the same style as setWantedBitrate. setNotice takes a string from any thread. noticeDelivered reports whether the latest notice arrived. Because the sessions themselves declare it, the rtc layer does not need to downcast to the transport session.

The defaults matter. A session without a data channel drops the text, and noticeDelivered returns true, so callers waiting on delivery never stall on a session that cannot carry a notice. Only the latest text should count. The transport side keeps a serial number and sends from its receive loop once the channel opens. Because the parameter is a std::string, this header needs the string include. Tests should pin down three things through a fake session: the notices the page is told arrive in order, the latest one is readable, and delivery is reported as the fake says.